The registry test for bad handles can pass or fail depending on handle reuse. It closes a key handle before creating the "doomed" key, so that key may receive the same handle value, and the closed handle then looks valid. The test should be deterministic.

Today BadHandles_GiveInvalidHandle_DeletedKeysKeyDeleted opens `closed` on the base and closes it with RegCloseKey right away. Only then does it create "doomed" under `base`. A handle allocator that reuses freed values can give `doomed` the exact value `closed` just had. After that, whatever the test expects from the closed handle, presumably ERROR_INVALID_HANDLE, is really checked against a live key, and later a deleted one, which has a different error. The checks then depend on allocator behaviour.

The fix I'm going with is to create `doomed` while `closed` is still open, and close `closed` after that. Then the two handles cannot share a value. I also want a short comment explaining the order, so nobody swaps it back. I'm not adding any new assertions. The other handle-related test, which spells its loop values as DWORD{0} and DWORD{DUPLICATE_CLOSE_SOURCE}, is a separate typing cleanup.